With the row indicator on, moving the current record through the grid makes the view lay out its titles and rows again each time. What ends up on screen should look exactly like a full repaint of the grid, whichever row the record moves to. Only the marker on the row it left and on the row it reached should be redrawn.

Right now, when the current row changes, TableModel::reload emits headerDataChanged(Qt::Vertical, row, row) for the old row and for the new one, but only for rows inside the new row count. Qt's views treat changed header data as a reason to lay out the header again. So a marker that merely moves triggers a relayout, and that probably also disturbs the column titles. I want the model to emit a dedicated currentRowMoved(from, to) signal instead. The row header handles it by calling updateSection on each row that lies between 0 and count(), which skips -1 and rows past the end. This is just a repaint with no relayout. The horizontal header is also being set to a TitleHeader, which I still need to check against this behaviour.

The test shows a grid of 20 products with the row indicator on. It then finds keys 5, 6, 20 and 1, and these cover forward moves, the last row and a jump back to the first. After each find it settles twice, once so the grid reads the table and once so the repaint happens. Then it checks that the captured on-screen image equals a whole repaint, so no stale marker can survive.